The ROUTE table now has a ninth column at the end, so the test fixtures' positional ROUTE inserts with eight values no longer match the schema. Those fixtures fail before any test body runs. They need to be brought back in line so the route-dependent tests can seed data again.

This fixture seeds places, route elements and path order, plus two ROUTE rows: route 5 runs MYS to BAN over 3 stops and 145 km, and route 6 runs MAN to BAN. Each ROUTE insert gives eight positional values ending at the travel time, 180 and 120. The ROUTE table now has a ninth, trailing column, so an eight-value positional insert probably fails against any engine that checks the column count. I will append a trailing NULL rather than switch to named columns. Every other fixture and the demo-data generator use the same positional form and get the same NULL, so the style stays consistent.

NULL leaves the new column unset for these routes. That assumes the column is nullable and that nothing in the seat-chart and route tests reads it. Whether the schema allows NULL there still needs checking. The other seed helpers across the suite need the same edit. The existing tests are the check: they should seed cleanly again and produce the same results as before, on every engine they run against.